The media player control reports its play state as a bare int. The main window keeps its own player state with different numbers for stopped, paused and playing. The two schemes are easy to confuse, and comparisons against the wrong one compile without complaint. The control's state should be a distinct type that cannot be mixed up with plain integers or with the window's state.

Today MediaPlayerControl declares an unscoped State enum (Stopped 0, Paused 1, Playing 2). PlayState() returns int, and the implementation stores m_state as an int. Because the enum converts to int implicitly, any caller can compare the result with a literal or with the main window's numbers without the compiler noticing. The timer in FrmMain, for example, reads the state into an int. The window assigns PlayerState values like 0, 1 and 2 that mean something else. I will make State an enum class, have PlayState() return State, and store m_state as State, initialised to State::Stopped. That way every comparison has to name MediaPlayerControl::State explicitly. I keep the underlying values as they are and add a comment saying they differ from the window's PlayerState. I prefer this to adding a conversion helper, because the helper would still leave the int path open.

Every caller then has to change. In tmrPosition_Timer the local becomes State and the comparisons use State::Playing and State::Paused. The playback test compares against State::Playing. Other places that call PlayState() still need a look, since they will fail to compile until they use the scoped names. The window's own numbers are being replaced by a named Playback state in the same effort. A test should check that the unattended run ends with the control not Playing and with the window's state at Playback::Stopped.